The simulated system daemons, hcui and corelogd, are not real processes today. Startup writes hard-coded PIDs into their PID files and marks them running in a service-state file. Nothing in the process table corresponds to those PIDs. As a result, signalling the console or the log daemon cannot be checked against an actual simulated process, and tests have to fake a "stopped" daemon by editing a status file. The daemons should be started as genuine simulated processes, and their init scripts should be able to restart them.

Right now StartSystemDaemons writes each daemon's init script, a "running" marker under /var/lib/tarnsim/services, and a PID file holding a fixed id above PID_MAX_LIMIT. The ids are 4194401 and 4194402. None of these ids appears in the process table, so a signal to "hcui" is only recorded. FindProcess cannot confirm that it landed, and stopping a daemon means flipping a text file. I want each daemon started through the process table with its PID file, the same way other programs are. Then Kill, FindProcess and the signals list all work on it. StartSystemDaemons already receives a KernelState, probably inside a transaction, so calling the existing StartProcess would re-enter WithState. I'll split StartProcess so that a KernelState& overload does the work and the old signature wraps it in WithState. The fixed-PID table field goes away. To keep the "no real process has this id" property, the process table's kFirstPid moves from 1000 to 4194400. The registrar also registers each daemon as a service keyed to its PID file, so that a restart rewrites the same file.

The NoPidFile program fault now applies to daemons too, which is probably fine. Tests should read the PID from hcui.pid and check that it is above 4194304. They should find the process, check it is named hcui, and confirm it received SIGUSR1. For the stopped case, they should SIGKILL the pid. This leaves the PID file behind, and the warning should then name that pid. Corelogd gets the same treatment with its error message.